The link broker's handling of the lines programs send over its socket can only be exercised through a live connection and a peer. That makes it hard to check which lines count as a link or unlink request and which are ignored. That check should be possible directly, without a socket.

Today `HandleLine` does everything in one step. It drops one trailing "\r", checks the line against `LinkCommand` and `UnlinkCommand`, requires something after the prefix, and calls `Link` or `Unlink` on the peer with the UTF-8-decoded rest as the list name. Any other line is silently ignored. Because parsing and acting are fused, a test has to set up a `TPeer` and watch side effects just to learn how a line was read. The parsing needs no broker state, so I am splitting it into a public static function. It returns an optional command holding a link/unlink flag and the list name, and `HandleLine` only dispatches on it. I prefer this to mocking peers or befriending a test class, and it puts the accepted forms in the header's comment. The header needs `<optional>`.

Behaviour must stay exactly the same. Only one "\r" is stripped. A line that is just the prefix with nothing after it yields nothing. The name is everything after the prefix, decoded as UTF-8. Any other line yields nothing. A test should pin down all of these cases: LINK, UNLINK, the CRLF form, a bare prefix, unrelated text, and a non-ASCII list name.